On the Auto-Setup page, changing the language refills the gas injector list, and afterwards no injector is selected. The configured injector should stay selected across a language change, and the refill should not count as a user edit or mark anything as modified. Separately, the calibration offset up-down should show only its arrows and take no focus, like the other up-downs that sit beside a read-out.

RetranslateUI calls FillInjectors to rebuild the injector names in the new language. The refill leaves the combo with nothing chosen. The underlying variable does not change with the language, so the binding has nothing new to push back into the combo, and the selection is probably lost until something else re-syncs it. I could rely on ForceBindingEvents to reselect the item, but whether it sets the index here needs a look. The direct fix is to save currentData before the refill and restore the item with findData afterwards. I do this under a QSignalBlocker so the activation handlers, which write the variable, do not fire. If nothing was chosen before, the data is invalid and I skip the restore.

The test should switch to codes[1], clear Modified, and run AllPagesRetranslateUI. It should then check that the combo's data is still codes[1], that its text is not empty, and that Modified stays false. For the offset spin box, I call the shared ShowArrowsOnly helper next to its range setup.